When a tester file holds several different results for one device that share a time stamp, the import treats all but one as already imported and quietly drops real tests. Each distinct test should be saved. True duplicates and results that cannot be matched for certain should be left out visibly, with a count in the log.

The save pass walks mResults and saves each one unless IsResultImported(0) says the host has it already. As far as I can tell, that check rests on the device's time stamps in CHostReports. Those stamps are kept up to date through AddStamp as the run saves reports. So once the first result with a given stamp is saved, any later row of the same device and stamp probably looks imported and is skipped without a word. The stamp alone is only decisive when the file has a single result with it.

I will plan the whole pass before it starts. PlanSharedStamps groups results by device and stamp. Each group is then decided by comparing contents across rows and against what the host's reports keep. The decision goes into mResultPlan, a deque parallel to mResults that is popped with it. An empty plan means every result is checked alone as before. Rows that are identical, or that the host covers in a way that cannot be pinned to one result, are left out and collected for LogResultsLeftOut. ForgetRun must clear the plan and both left-out lists. Tests should cover several different results at one stamp all being saved, identical rows being saved once, a re-import saving nothing, and the left-out counts.